The XML property-list tests compare what our reader builds against what python3's plistlib writes, by turning both into one canonical line of text. The code that produces that line for our objects lives privately in this one test file. Now that property lists can also arrive in the text form, and that form gets its own reader, its tests need the same comparison. Copying the function would let the two drift apart, and the python side of the comparison would quietly disagree with one of them. The canonical form should be written once and shared by every property-list test.

Today `canonical` in this test file walks a property-list object and writes one line of text. Null becomes "null". A dictionary is written in key order as key=value; inside braces, with each key static_cast to QFString. A list is written as value, inside brackets. A string becomes "s:" plus its text. A number is written by its type letter: "b:" with 0 or 1, "f:" with %g, and anything else as "i:" with a long long. Data becomes "d:" followed by lowercase hex; empty data returns before locking the bytes, and otherwise the bytes are locked and unlocked around the loop. Anything unrecognised is "?". The python3 script further down in this file prints the same format, so the two sides only agree if the C++ output stays exactly this.

The dictionary readers now send text property lists to their own parser before falling back to the XML path, so that parser will have tests of its own. Those tests probably want the same plistlib round trip. A second copy of the function in another test file would invite drift, so I'm moving it into a shared property-list test-support header and including that header here. The helper's name and signature have to stay the same, because the helper below that runs python3 still hands back a canonical line and compares it with `canonical` of what we parsed. A fixed-length C string buffer is fine for one number but not for whole containers, so the shared version still builds `std::string`.

The shared version may classify objects with the new class-name lookup instead of dynamic_cast. Either way, the output for every kind must not change by a single character: the separators, the %g rendering of reals, the two-digit hex and the "?" fallback. The existing XML tests are the check on that. They should pass unchanged once the local definition is gone. I also still need to check that nothing else in this file relied on `canonical` being file-local.